The identity edition still lacks the render pass. Its file supplies only the fill-preparation entry points, so the tile renderer cannot get any corner mapping or sampling from it. The identity edition needs real per-corner render behaviour: every corner is its own source, so a render reproduces the bled source image. Tests also need a way to perturb the corner mapping and the sample colour, so the shared renderer can be checked against a known reference.

Today this file supplies only BuildFillField, BuildOpacityMask and ReleaseFillImages. The first and last only call NotePendingStep, and its header comment says the analysis is not in the module yet. The edition hooks header now also declares three render-pass hooks: MapCorner, SampleFromCornerCells and AdjustSampleColour. They run on every render worker at once and may write only the records passed to them. The tile renderer is no longer a stub in the pending steps, so each edition has to link real versions of these hooks. The identity edition has no fill analysis, so the preparation hooks can stay as pending-step notes.

For the identity behaviour I plan to call shared helpers, probably from CornerHookServices: MapCornerToItself and SampleCornerCentre. I would rather not write the normalised texture-coordinate mapping here again, because the header asks MapCorner to go through MapPixelToTexture with the given sampling factor and offsets. I need to check that those helpers exist and do what I expect. AdjustSampleColour does nothing by default.

For tests I'll add two setters in an identity test-seams header. They take file-local function pointers: one runs after the mapping and may change the cell, and the other changes the colour in place. Both are null by default, so an ordinary render is the plain identity path. A mapping override must be deterministic: the same position must give the same cell, since the pixel evaluation maps corners again later and compares them. Overrides should be set before a render starts. Tests should confirm that a render with no overrides reproduces the bled source, and that each override is applied per corner and per sample.